The netmail creation test describes its fixture as "the worked example" and names its main test after it. That phrase points at a document the reader may not have. The fixture and test should describe what the scenario actually is, so they make sense on their own. The file should also directly include the standard headers it relies on.

The fixture comment in CreateNetmailTest opens with "The worked example". The main test is called TheWorkedExampleByteForByte. Both read as if some external walkthrough exists that the reader already knows. The scenario is fully spelled out in the comment itself: Sysop at 1:234/56 sends a crash AreaFix request for ECHO_A and ECHO_B to AreaFix at 1:234/5, with 1.MSG to 12.MSG already in C:\MAIL\ and a fixed 1995-03-05 14:07:33 clock. Calling it "a typical AreaFix request" describes it plainly. I'll rename the test to ATypicalAreaFixRequestByteForByte. The body, the AreaFix() call and the byte-level expectations stay untouched, so what the test pins down stays exactly as before.

While here, I'm adding an explicit <vector> include so the file doesn't lean on transitive headers. Sibling files are getting similar include tidying. A rename changes no behaviour, but I should grep for the old test name in any filters or scripts that might reference it.